When the measured response falls outside the level range the graph is set to, the curve just runs off the chart. This happens when a room is muted or the range has been moved too far. A technician then sees an empty graph and can mistake it for a room that measured nothing. The graph should clearly say so whenever a measured band lies above or below the level axis.

Separately, on a short graph with a tall range, the level labels get cut to "…". They must always be readable in full.

Today `CurveGraph::redraw` sets the x axis to 0..kXMax. It sets the y axis to yMin..yMax when that range is non-empty and otherwise leaves the axis alone. Then it replaces the points of both plot rows. Nothing checks whether the measured row actually lands inside the y range. A curve that lies entirely above or below the axis just disappears, and the chart looks like a blank measurement. The y axis also keeps QValueAxis's default label truncation. When ticks are dense, a level comes out as "…", which defeats the point of reading levels off the axis.

The fix is an overlay on the view that is shown only when the measured response leaves the axis. I'll make it a QLabel child of the chart view, anchored to the top-right corner with a small inset, repositioned in resizeEvent, and hidden by default. I prefer this to drawing text inside the QChart or clamping points to the axis. Clamping would draw a false flat line, and chart-scene text is harder to find in tests. A label with an object name and a public text constant, `kOutOfRange`, lets tests look it up and compare it. The label gets a loud red-on-yellow style, because it is a warning rather than decoration. The y-axis fix is just `setTruncateLabels(false)`.

The out-of-range decision needs care. A band holding exactly 0 dB was never measured. The store starts at 0, and a subwoofer read clears the bands above its low-pass to 0. So zeros must not count, or every partly filled response would trip the notice. Not every band is meaningful either. `redraw` therefore takes a `measuredBands` count, defaulting to kBands so existing callers keep working, and the check only looks at bands below that count. It reads each band through `bandSlot(b)`, since band order and buffer slots differ. It compares against `yAxis_->min()` and `yAxis_->max()` after the range has been applied, not against yMin and yMax. If an upside-down range was ignored, the axis the user sees is the old one, and the check must match what is drawn. The comparison is strict, so a point sitting exactly on the axis limit still counts as visible.

The header needs the QLabel forward declaration, the new member, the protected resizeEvent override, and the updated comment and signature. Callers that know how many bands are live, probably the subwoofer path, should pass that count. They still need a look.

Tests should pin down several cases. The notice is hidden for an in-range response. It shows when a single nonzero band goes above or below the axis. Zero bands never trigger it, even when 0 lies outside the range. Bands at or beyond `measuredBands` are ignored. The notice text equals `kOutOfRange`, and the label sits in the top-right corner after a resize. Axis labels are not truncated.